Paged queries that filter on a field and also order by it, for example expired subscriptions ordered by end date or a card's subscriptions after a given date, currently make SQLite sort the matching rows instead of reading them in index order. On large collections that costs time on every page. These pages should come straight off the index, with no temporary sort.

Right now `orderClause` emits two terms for every order field, `rankExpr(field)` and then `valueExpr(field)`, and ends with `id`. The rank term separates values of different kinds. When the query also has a condition such as `==`, `<` or `>=` on that same field, every matching row probably already has the same kind rank. SQLite can't see that, so it doesn't treat the rank expression as settled. It then falls back to a TEMP B-TREE sort instead of walking the index on the value. An unfiltered order, like the plain "page" case, already avoids the sort.

The fix is to skip the rank term whenever a filter on that same field already pins the rank. `ArrayContains` is the exception: it matches elements inside an array, not the field's own value, so it doesn't fix the rank. The value term and the `id` tiebreak stay as they are. One thing still needs checking: every other operator the builder supports should really keep a single kind, in particular any inequality or `in` filter that could span kinds. Otherwise the order would change. The test should add filtered page cases, and every case whose name ends in "page" should be asserted to have no TEMP B-TREE in its plan.